The live-video test server gives up when the RTSP server has not said "ready" within 20 seconds. Other stream tests allow 90 seconds, because GStreamer's start is known to be slow on a crowded machine. The live-video tests should wait as long and check readiness the same way, so they stop failing spuriously under load.

Right now the LiveVideoServer constructor starts the server through a TestProcess with report fd 1. It reads one line with a 20000 ms limit and sets m_ready only if that line is "ready". The SDK and stream-layer tests each do the same read by hand with 90000 ms, and each carries its own comment about slow starts. I'm putting that read into one streamtest helper, RtspServerReady, which holds the 90 s limit and the reason for it. LiveVideoServer and those fixtures will all call it. The local kServerStartMs constants then go away, and the comments shrink to cover only the wait for the first pictures. I'm keeping the helper free of assertions, because LiveVideoServer stores a bool while the fixtures pass it to ASSERT_TRUE.

In the same pass I'm dropping the DiesWithHarness wrapping here and in PrivateDisplay and the timing program. Argv becomes a plain std::vector<std::string>, and the include goes. Once nothing wraps argv, the header probably has no users left, and whether to delete it still needs a look. I also need to confirm that ~LiveVideoServer still stops the server without that wrapper. A test should pin down that m_ready turns true under a slow start. It should also pin down that a first line other than "ready" still reports failure.